The load fuzzer covers each item class's own Load, but not the mesh class, and not the two factories that build whatever class the first item names: one for modeller items and one for object definitions. Contour loading now builds its local system through the modeller-item factory, so factory dispatch is on a real load path and should be fuzzed too. I want the fuzzer to exercise the mesh and both factories with the same round-trip checks as the other classes. A refused build must leave nothing behind, and a built object must save and build again into the same items.

Today the harness takes byte 0 modulo 24 as the selector. Cases 0 to 22 each load one item class, through `Exercise<T>` apart from the bare string, and the default case is `ModPyramid`. `Exercise<T>` works on an object it owns and calls `Load` on it, then saves, reloads and compares the two saves with `Same`. The mesh has no case of its own. Nothing reaches `CreateModFromItems` or `CreateObjectDefFromItems`, even though contour loading now builds its system through the first of these. A bad input there would only be found through the contour case, and only in that one position.

Adding the mesh is simple. It becomes one more `Exercise<ModMesh>` case, the pyramid gets an explicit case 23, and the selector moves to modulo 27. The factories don't fit `Exercise`: they are not a type with a `Load` member. They return a `std::unique_ptr` and report how many items they used through an out parameter. So I'm writing a separate `ExerciseFactory` that takes the build as a callable. Each factory is wrapped in a small lambda that fixes the start at 0. That keeps one checking routine for both factories without adapting either of them to `Load`'s shape.

Each build is checked against these rules:
- A refusal must give a null object and report -1 consumed, so a refusal builds nothing.
- A success must consume between 0 and the number of items present, never more.
- The object is then saved. If the save is empty (some kinds save nothing of their own), there is nothing to build again and the check stops.
- Otherwise the saved items are built again under `kModCurrentFormatVersion`, because saved items are always in the current format whatever version the fuzzer loaded.
- The rebuild must consume exactly the saved size, and its save must match the first save.

One case breaks the round trip without being a bug. A bare `ModOperation` saves the Mod int of its root, and that int names no class unless the object was loaded from its own kind, so the factory may legitimately refuse to build it again. I allow a failed rebuild only when the built object's dynamic type is exactly `ModOperation` and the first saved item is not `ModKind::Operation`. Any other failed rebuild is still a failure. The exact type check needs `<typeinfo>`. I bind the dereferenced object to a reference first so `typeid` runs on the dynamic type plainly.

The object-definition factory probably relies on the per-kind constructors held in the process state (`objectKindConstructors`). If nothing is registered there in the fuzzer process, that factory would only ever refuse. That still exercises the refusal path, but whether the fuzzer should register the kinds first still needs a look.

The header comment listing what byte 0 selects needs updating to mention node displacement and the two factories. New includes are needed for `ModItemFactory.h` and `ModMesh.h`.

The contour's own behaviour has a unit test. It checks that a translation in the system's place is read past and a default system taken, and that items no class accepts refuse the contour and leave it unchanged. The fuzzer pins the general properties that test can't enumerate. A factory never overreads and reports -1 exactly when it builds nothing. Anything it builds saves into items that build back to the same items, with the bare-operation exception kept as narrow as possible.